The relay handles every datagram silently. Nothing records how many probes, registrations, introduction requests, introductions, unknown targets, invalid lengths or failed sends it has seen, and send failures are thrown away. Operators need running counts of this traffic to watch the relay's health.

Today handle_packet takes the socket, the registry, the datagram and the source address. It dispatches on length: 1-byte probes are echoed, 2- and 8-byte packets register the sender, and 8-byte packets also request an introduction. Any other length gets a warning log. UdpSocket::send_to returns void and the result of sendto is discarded, so a failed send cannot be seen. I plan to have the caller pass a RelayCounters reference into handle_packet rather than keep global state. That keeps the function testable, and the fuzz harness can own its own counters and check them. Counters go on each branch. The client count and the address gauge change only when add_connection reports a new entry, which probably means changing its return value. send_to has to return bool so that failures can be counted.

The declaration's comment also needs updating: failed sends are now counted, not just ignored. Callers need updating too, including the main loop, the handler tests and the fuzzer. The flush path must subtract the connections it expires, so flush_old_connections probably has to return how many it removed. In the fuzzer, with a mute socket, the checks should pin several things. clients must equal the registry entry count and addresses must equal connections.size(). send_failures must equal probes plus two per introduction. Introductions plus unknown_targets must equal introduction_requests. Non-IPv4 sources return before any counting, and that is worth a test.